When a fetch finishes, the worker thread stops and waits on the window thread to record the item's outcome: its result text, size, last-modified date, saved file and any start-site redirect. Afterwards the end of the fetch is handled on the window thread again. So every finished item costs two trips to the window thread, and the worker sits idle while a busy UI catches up. The outcome should reach the window thread together with the end of the fetch, in a single hand-over. It must be recorded exactly once, and before completion handling reads the item.

Today the end of TThreadHTTP::Execute calls Publish with a change that fills in size, result, lastModified and the saved file, and may set task->startRedirect. Publish wraps everything in RunInWindowThread: the deferred changes, the change itself, item_.Publish(false) and, with release, ReleaseFields. Only afterwards does it clear deferred_ on the worker. The worker therefore blocks on the window thread just before it finishes. The window thread then has to notice the ended fetch separately, through CompleteItem, FreeThread or Stop. That is two synchronisations for one outcome.

My plan is to split Publish. A new Apply does the actual work and assumes it is already on the window thread. Publish becomes a thin RunInWindowThread around Apply, so existing callers keep working. Clearing deferred_ moves into Apply, which puts it on the window thread next to the loop that consumes those changes. At the end of Execute the worker does not publish. It leaves a closure with its owner, TlqHTTP, that calls Apply. The window thread runs that closure when it takes the ended fetch. I prefer this to simply making the final Publish non-blocking, for one reason. A posted message would race with completion handling, and CompleteItem calls LoadFields and reads result right away, so the outcome has to be applied before that point, in order.

The closure must capture received, written and reached by value, because Execute's locals are gone by the time it runs. It also captures this, so the TThreadHTTP has to stay alive until the closure has run. For that reason every ThreadHTTP.reset() in Start, Stop and FreeThread needs a TakeOutcome call just before it. CompleteItem also calls slot.HTTP.TakeOutcome() before LoadFields. TakeOutcome runs only when Finished() is true and a closure is waiting. It moves the closure out and nulls outcome_ before calling it, so a second call does nothing and a re-entrant call finds nothing left. The handover relies on outcome_ being written before HTTP.Tag becomes 1 and on the window thread reading it only after Finished(). I still need to check where Tag is stored to be sure that ordering holds.

Exception paths are unchanged. LeaveOutcome is the last statement in the try block, so a TQuietEnd or an error thrown earlier leaves no closure behind. Those paths keep reporting the way they do now. Stop waits until the thread is no longer running, so taking the outcome there only publishes a fetch that really did complete. Start calls Stop for a running thread, then takes any outcome still waiting from a finished one.

A test should check several things. After a successful fetch, CompleteItem sees result, size, lastModified and the saved file already set. A first item that lands on another host sets startRedirect. A finished fetch that is then stopped or freed still records its outcome. Calling TakeOutcome repeatedly applies the outcome only once. Deferred changes are applied before the final change and do not carry over into the next fetch.